When I save a route, the save dialog offers no file name. If I type a name without an extension, the file is saved without the right one. I want the dialog to propose a sensible name, add the filter's extension when I leave it off, and ask before it overwrites an existing file. Saving, exporting and Save As should all work this way.

Today Interaction::SaveFileName just calls QFileDialog::getSaveFileName with an empty directory and the filter, so the dialog has no way to suggest a name. Nothing appends an extension, so a bare name typed by the user comes back bare. I want the caller to pass a proposed name, empty meaning none. That needs an owned QFileDialog in AcceptSave mode, because the static helper takes no default suffix. I pull the suffix from the filter's "*.ext" part with a regular expression and pass it to setDefaultSuffix. I select the proposed file only when it is non-empty. If the dialog is cancelled, or comes back with no selected files, I return an empty string, the same cancel contract as before. Qt's save mode should already ask before replacing an existing file, so I leave that to it. I also widen the comment on AskSaveChanges, since opening another route now raises that question too.

Every override and every call site has to take the new argument. The test FakeInteraction records each proposed name in a list, so tests can check what the window offered, for example the current route's name on Save As or an empty name for an unsaved route. They should also check that the filter is still recorded. A filter without "*.ext" simply gets no suffix.